The sources do not follow one layout. Include order differs from file to file, and some one-line function bodies sit on a single line while others don't. The codebase should share a single formatting convention, so that diffs stay about real changes and not about layout noise.

This file opens with the project headers machine_root.h and win32.h. Then comes a mixed group in which the system header strings.h sits between algorithm and vector. GetWindowsDirectory and GetSystemDirectory each return "C:\\WINDOWS" with the whole body on one line. Neighbouring files show the same drift: project includes before system ones, one-line bodies, and over-long calls wrapped in different ways. I am settling on one order: C system headers first, then C++ standard headers, then project headers, each group separated by a blank line. Function bodies always go on their own lines, and long argument lists wrap at a consistent width.

Here that means moving strings.h into its own first group, keeping algorithm and vector together, and putting the two project headers last. The two directory functions get expanded bodies. Behaviour stays the same, and the returned strings are unchanged. The other files need the same treatment. Where a file has a primary own header on the first line, that header stays at the top. The build and the existing tests passing is the check. No new test is needed for a layout-only change.